Space does not always end what has been typed. In shape-code input, when several equal candidates match, Space does nothing and the next code's keys pile up behind it. In pinyin, keys that match nothing either show an empty pane or, in a ShuangPin case, show only a row key such as "chaguo" with no candidate under it, and Space cannot end them. Space should always end the typing: it should take the first candidate, or send the keys as typed when nothing is found. The candidate pane should show this clearly, with the item Space will take under Space's own label.

Right now ChooseIndexForKey returns -1 for Space in shape-code input when there are several leading candidates, so Space is a no-op. When nothing is found on three or more keys, StartZuCi takes Space and starts phrase building. That leaves a word with nothing to choose, and it swallows every later key. The display matches this: in XingMaDisplay's exact-hits test the first exact hit is labelled " F1 ". When nothing is found, the pane either shows nothing Space can act on or shows a segment row whose candidate list is empty, so all you see is the row key.

I want Space to always end the typing. It takes index 0 whenever there is a list. When nothing is shown, it sends the keys as typed, and the pane must show that text under Space's label. I considered keeping the phrase-building route for Space, but that route is exactly what swallows later keys. Only Return in pinyin should still start phrase building. Reading "nothing shown" narrowly as m_bChoicesFound being false would also miss a case: rows whose lists hold no candidate count as nothing shown too. So the "chaguo" row must fall back to showing "qq'x". The digits still only beep, and an F key still beeps unless it picks from rows that are actually shown.

The display code that builds the pane probably needs the same "nothing shown" test that SelectChoiceKey uses, so the two agree. The first label changes from " F1 " to "< >" for the first exact hit. That shortens the highlight, because the label is now 3 characters instead of 4. The highlight over three two-byte exact hits becomes (3 + 2) + 2 × (4 + 2) instead of 3 × (4 + 2). The nothing-found pane has no highlight.

The tests should pin four things. First, the exact-hits column starts with "< >" and the highlight length is the new one. Second, for "qq'x" with nothing found, column 0 is just "< >", column 1 is just "qq'x", and the pane line is "choicepane < >qq'x hl=0 colour=2c2150". Third, with one segment row keyed "chaguo" whose candidate list is emptied, the pane line stays the same. Fourth, Space then returns 1 and commits "commit 0/0 qq'x", so the pane and what Space sends are shown to match.